The save dialog keeps a raw pointer to whatever component it is set to save for: an I/O component, a multi-picture I/O, a view or a thumbnail view. If that component is destroyed while the dialog still exists, the dialog keeps pointing at it. Running the dialog then reaches the freed component's parameters. The dialog should notice when its attached component is destroyed, drop it, and behave as a dialog with nothing attached.

Today TSaveLumerakDialog::SetAttachedLumerakIO resets FAttached and then sets it to the value if the value is a TLumerakIO, TLumerakMIO, TLumerakView or TLumerakMView. It copies the message language from the I/O kinds. Nothing ties the dialog's lifetime to the component's, so deleting the component leaves FAttached dangling. The component framework already has free notifications. I will keep the attached object as a TComponent as well, call FreeNotification on it, and override Notification so that on opRemove for that component both pointers are cleared. I prefer this over having each component kind know about dialogs, and over checking validity at execute time, which cannot be done with a raw pointer anyway.

There are edge cases. When the dialog is re-attached or set to nullptr, it has to call RemoveFreeNotification on the old component first. Otherwise the old component's later deletion would notify the dialog for no reason. Worse, if the dialog dies first, the component would keep a stale link to it, unless the base component's destructor undoes those links (I need to check this). The override must call TOpenLumerakDialog::Notification so the base handling still runs. A test should attach each of the four kinds in turn, delete the component, and expect GetAttachedLumerakIO to return nullptr. It should also attach one component and then another, destroy the dialog before both components, and let the components go out of scope without a crash.